The plain per-pair orientation routine branches on whether atom j carries a vector, unlike the blocked path, which looks like an oversight. Readers should be told that the branch is deliberate and why, so that nobody "simplifies" it into a slower form.

orientationTermsPlain writes each pair's terms in order into `out` and uses `vecI` for atom i when `IHasVector`. Diagnostics come out pair by pair, three cosines each. For atom j it still checks per pair whether a vector exists. The blocked code instead works out the cosines with a zero vector and masks the result. That contrast invites someone to unify the two by dropping the branch. I tried exactly that on the short per-residue lists this routine handles, and it was slower: 809 ms against 764 ms for the orientation scan, least of six runs, about 5%.

So I am keeping the branch and only extending the header comment. It will say that the routine branches on atom j, describe the zero-vector-and-mask alternative the blocks use, and record the measured cost. Behaviour is unchanged, so no code elsewhere needs to change. The existing checks on diagnostic order and term values should pass as before, with nothing new to pin.